Language and country are process-wide settings today. Because of that, tests have to reset them after each run, code has to set them before constructing a database, and two calendars cannot use different languages at once. Each calendar should carry its own language and country.

Right now SetLanguageIndex and SetCountryIndex write global state. GetLanguageIndex reads it, and the one-argument LanguageString probably resolves against it too. That is why the caption test in this file flips the global language to 2 and then builds the expected text from LanguageString(130). It is also why other suites carry TearDown hooks or trailing resets to 0, and why the "new" command had to set the language before constructing the database. Moving both values onto CCalDatabase as SetLanguage/SetCountry with Language()/Country() removes that coupling. I prefer this over keeping the globals and adding more resets.

The caption test should call db_.SetLanguage(2) and compare against LanguageString(2, 130). That form names the language explicitly rather than taking it from anything ambient. Elsewhere, the two-argument LanguageStringOf becomes LanguageString. Callers also need the new order, because ResetDatabase may now clear the language and country: the fuzz filler sets them after the reset, and a fresh comparison database has to copy them from the source. The test should pin down that EntryCaption follows the database's language, with "Ann", year 1950 and showAge 1 producing "Ann " plus string 130 in language 2, then " 57".